cFxMutex currently just passes each call to the host OS mutex. Every lock and unlock is a host call, even when no other thread is involved. Taking the lock again on a thread that already holds it probably misbehaves. A release from a thread that does not hold the lock reaches the host anyway. The host scheduler also cannot tell when a thread takes its first lock or gives up its last one. I want a mutex that costs almost nothing when uncontended and can be re-entered by its holder. It should ignore a release from a non-holder and report lock take and release points to the host.

Right now the constructor calls OSInitMutex, the destructor is defaulted because the host mutex needs no cleanup, and wait and release map straight onto OSLockMutex and OSUnlockMutex. So every acquire pays for a host call. Recursion and owner checks depend entirely on what the host mutex does, which I probably cannot rely on. I also have no place to tell the host that a thread passed a suspension point. I want to own the lock word myself instead of wrapping the host mutex, because wrapping can give neither the fast path nor the hooks.

I'll use the usual three-state word: 0 free, 1 held, 2 held with possible sleepers. The uncontended path is one compare-exchange from 0 to 1. Under contention the thread first spins a bounded number of times, kSpinsBeforeSleeping, with a pause on x86. After that it exchanges 2 into the word and sleeps through OSHostSleepWhileEqual until it takes out a 0. Release swaps in 0 and wakes one sleeper only if it took out a 2. The woken thread writes 2 again, so no wake-up is lost; the cost is at most one wake that finds nobody. For ownership I compare the address of a thread_local char, which is unique among living threads and costs no call. The owner is cleared before the state is released, so a stale match after a thread exits should not happen. A depth counter handles re-entry. A release whose owner check fails returns without touching anything.

The header has to change too. mMutex goes away and is replaced by atomic mState and mOwner plus an mDepth counter, all with initializers, so the constructor and destructor can be defaulted there. waitContended also needs declaring, and the OSHost hooks need to exist with these signatures; that still needs a look. Tests should pin down the following. Nested wait and release on one thread must not deadlock. A release from a non-owner must leave the lock held. Many threads incrementing a shared counter under contention must get the exact total and never hang.